The estimate list can only be printed from the editor's "Liste drucken". The command-line tool's print command knows only the cost estimate. Users want to print a variant's estimate list from the command line, either all rows or positions only. It should use the same captions and column layout as the editor.

Right now this header defines kEstimateColumns, the bilingual captions of the estimate list's shown columns, alongside the catalogue and numbered column strings. The editor's list view is the only thing that uses it. A command-line "print list" needs the same captions, and it also needs the column widths. Pulling in the tree-list widget header just for a caption string would be wrong for a CLI. So I'm moving kEstimateColumns into estimate/list_columns.h, next to the column indices, and adding kEstimateColumnWidths there. This header then includes list_columns.h, so the editor keeps seeing the same name. kCatalogueColumns and kNumberedColumns stay here, since only the editor uses them.

Other things still need checking: no other file should define kEstimateColumns, and the CLI has to include list_columns.h. The list-print tests should pin down the escaped titles and headings, the bold heading rows, the positions-only filter, and the bold footer total.